The stream-log reader and its chunk type now belong to the shared tools layer rather than to the simulator. The test helper that reads a stream log back still uses the simulator's names, so the test no longer builds. It should use the shared location, so the tests compile and keep checking the logged bytes.

StreamLogBytes reads the library's stream log into a vector of chunks and concatenates every chunk's bytes. If the read fails, it reports the error through EXPECT_TRUE. Today it names sim::StreamChunk and sim::ReadStreamLog. Elsewhere the simulator now refers to tools::StreamChunk in its Stream struct and calls tools::ReadStreamLog when replaying. The packet helpers it sends through, such as Payload, EncodePacket and ValueName, are qualified with tools:: as well. So the reader has moved into the tools namespace, and the sim names this test uses probably no longer exist.

I could add a using-declaration or an alias back in sim to keep the old spelling working. That would keep two homes for one thing, so I'll qualify the names with tools:: directly, as the simulator's own code does. The helper's behaviour stays the same: same path, same error reporting, same concatenation. The test's include for the reader probably needs checking against wherever the header now lives. The existing checks on the logged bytes keep pinning down that the log round-trips.